"Jetzt erinnern" in the desktop program should show exactly what `tagwacht-cli due --now` lists for the same data folder, with each entry shown once. Today, once the start's check has shown the day's reminders, some entries drop out. The clearest case is an entry of unknown year on its day: its occurrence is still unhandled, so `due --now` lists it, but the desktop leaves it out. Desktop and command line should agree, and pressing the button again should give the same list.

SelectDueEntries sets the Missed flag on entries it catches up. Those flags stay in memory for the run so that later daily checks do not catch the same occurrence up again. The remind-now path probably reuses the run's entries with the once-a-day rule off, so stale flags from the start's check still suppress entries. An entry of unknown year cannot be marked as handled for its occurrence, so it stays unhandled, yet its leftover Missed flag hides it. A fresh start, which is how `due --now` reads the folder, has no such flags and selects it. I want a SelectDueNow that clears every Missed flag and then runs SelectDueEntries with once_day false. The selection sets Missed again for each occurrence that is still unhandled, so later daily checks of the run behave as before, and entries handled since, like "Verpasst", end up with the flag cleared. Reloading everything or selecting on a copy would also give a fresh view, but it would leave the run's flags out of step with what is handled now.

The tests should pin this down. After the start's check and MarkReminded, a later check gives only "Heute". SelectDueNow gives "Ohne Jahr" and "Heute" in that order, twice in a row, with the flags as described, and a restart agrees with it. A desktop test triggering MainMenu_Programm_RememberNow should match the CLI output, using a shared RecordReminders helper. I still need to check that the menu action calls the new function.